The new-note dialog builds its address and topic lookup boxes and loads its type and author pick lists with code of its own. Other places do the same work their own way. The address form fills its salutation boxes with a copy of the catalog-loading code, and a document-details dialog probably needs the same lookups. The copies have already drifted: the address form reports an unreadable catalog with different message text than the note dialog does. Every document dialog should bind these lookups the same way, and every dialog should fill a pick list from a catalog the same way, with one error report.

Right now NewNoteDialog::buildControls defines a local lambda that creates a DBLookupComboBox. It keys the box on "Nr", points it at dm_.DDok and a list source, and hooks activated to updateOk. The dialog calls it twice: once for NrFirma over DAdrLook showing "Name1;Name2", and once for NrThema over DThemaLook showing "Thema". loadPickLists walks a pair list for DBComboBox2/ArtCatalog and DBComboBox1/AuthorCatalog. For each, it calls LoadCatalog, sets the pick list when that succeeds, and catches FileError into showError(error.message()). AddressForm::fillSalutationBoxes repeats the same try/catch, but it reports QString::fromLocal8Bit(error.what()). So the two dialogs already say different things for the same failure.

I will move the catalog fill next to DBComboBox as a free function. It takes the box, the catalog id and the general directory. It sets the pick list only when LoadCatalog returns true, and it reports a FileError through Interaction::instance().error with ApplicationName. That matches the note dialog's current showError path. I am deliberately not making it a DBComboBox member that knows about Program paths. Keeping the directory as a parameter keeps the control free of application state. The address form will then show error.message() instead of what(). I should still check that this is the text we want there.

The lookup construction goes into a new documents/ui/document_controls unit with addressLookup and topicLookup helpers. They share a private builder and bind to dm.DDok. The updateOk connection stays in the note dialog, because it is specific to that dialog. A generic "lookup with arbitrary field" helper would just move the parameter soup around. Named helpers for address and topic make the bindings impossible to mix up, which matters if the TA02 details dialog reuses them. After this, the note dialog no longer needs catalog_file.h or format_error.h.

Edge cases: a catalog that loads false or throws leaves the list untouched, in both the old and new code. findChild is dereferenced without a check, as it was before. The object names DBLookupComboBox1/2 and DBComboBox1/2 must stay as they are, because tests and loadPickLists look the boxes up by name. A test should pin down that an unreadable catalog produces one error through the interaction seam and an unchanged pick list. It should also check that the lookups still store NrFirma and NrThema on the document.